The route list's entries can fall out of step with the route being worked on. Only some fields, such as start and end mileage, get copied across by hand, so settled stops and voucher amount can show stale values. After any save of a route, its entry should match what memory holds.

Today each recording function hands a CRouteSummary entry to its lambda and sets the same field twice, once on the route and once on the entry. recordRouteStart does this for start mileage and recordRouteEnd for end mileage. Any field a writer forgets never reaches the list, so Status() and SettledRoutes() can lag behind. The test only gets "Settled" by calling SetSettledStops on list.At(0) directly. Copying more fields by hand would keep the same fragility. I would rather have the list refresh an entry from a route. It should match on both route number and date, because two entries can share a number on different days. It should report whether it found one. saveRoute then calls it before Save, so even a failed save leaves the entry showing memory. The lambdas lose their entry parameter, and currentRouteEntry probably goes.

The test should copy an entry, change its settled stops and voucher amount, and refresh. That refresh must return true, show "Settled" with the new voucher amount, and raise SettledRoutes from 2 to 3. The same route with date "20061205" must return false and leave the count at 3.